The test support code cannot yet see the context-specific logins that the PKCS#11 test shim now counts when its keys are set to always ask for authentication. Tests for signing or decrypting with such keys need to check how often the PIN was asked for per operation, separately from ordinary logins. The way this file starts external programs is also private to it and throws on any failure. Other tests need to run a program and check its exit status themselves. Token setup must still fail loudly, with a clear message, when the tool it runs fails.

Today this file has its own RunProgram. It spawns with posix_spawnp, waits with waitpid and throws if the program cannot start or does not exit with status 0. The error message is built from the first two arguments. Its only caller here is SoftHsm::InitToken. I am moving the spawning into the shared helpers as a RunProgram that returns the exit status, or -1 when the spawn fails, the wait fails or the child does not exit normally. Tests that expect a non-zero exit can then assert on the number. Here I keep a thin RunChecked that throws when the result is not 0, so InitToken still fails loudly. I build the "program first-argument" text before moving the vector into RunProgram. One small change: a failed spawn now reports "… failed" rather than "cannot start …". Every caller passes at least two arguments, so indexing arguments[1] holds. The spawn and wait headers and the environ declaration can then leave this file.

The shim now records "context_logins" in its state file when always_authenticate is configured, so P11Shim gets ContextLoginCalls, which reads that counter. The header needs the declaration and a comment. In StateCounter I build the "key=" prefix once and parse after prefix.size(). Because the match is starts_with on each line, "logins=" does not match a "context_logins=" line, so the two counters stay apart. A missing counter still reads as 0.

One thing a test should pin down: the shim adds to "logins" before it sends a CKU_CONTEXT_SPECIFIC login to its own check. LoginCalls therefore includes the context-specific logins. A test should assert both counters, for example that one signature needs exactly one extra context login, and that a wrong PIN is still counted as a context login.